The plugin tab's fader sits on top of a 104×10 bitmap strip at (110, 175), but its layout row gives no handle bitmap or frame count. As a result, the fader has no image to draw for its handle. Its row should name the handle bitmap so the fader is drawn correctly and the layout test can check it.

In kEditorLayout, the IFaderControl row sits at IRect(110, 174, 214, 187) and is bound to parameter 6. It carries 0 for the bitmap id and 0 for the frames. The IBitmapControl row just before it uses resource 4000 with one frame for the track, so the fader row is the only piece of that pair that has no image. I am pointing the row at resource 4001 with a single frame. A single frame fits because the handle is one static image that moves along the track rather than animating through states. I still need to check that 4001 is defined in the resource header and that the fader's constructor really reads these two columns.

To guard the change, the layout test should cast each built control to IFaderControl and require that its handle bitmap's id and N match the row. That requires a read-only Handle() accessor on IFaderControl that returns mHandle, next to Length() and Headroom(). The test also needs to include the fader header and the moved ParameterTable path.